In the KBK list you can edit a code in place and save any value in the number column, including letters, a code of the wrong length, or an empty one. The bank list is to get similar checks on its BIK and correspondent account. The KBK list needs one too: a code has to be 20 digits, and the message should name the column and say what is wrong. Codes that the directory already holds must still be saved even when they are shorter, because the imports bring in short codes.

Right now kbkEditing returns three in-place columns for KBK::NUMBER, NAME and REMARK, each with only a picture string. Nothing checks the value. The in-place list window can now run a per-column check that sees the whole record, and it refuses the edit with a warning that names the column. The requisite checks gain CheckKBK, built on the same digit-and-length helper as CheckBIK. So the KBK number column only needs a check function attached.

CheckKBK by itself is not enough, for two reasons. First, the digit helper lets an empty code through, so I treat a trimmed empty number as an error myself and show the 20-digit message. Second, the imports bring short codes, and the directory already holds them. If I refused every non-20-digit code, the user could no longer edit the name or remark of such a row, because the number is checked on every commit. So when CheckKBK reports a problem, I look up the trimmed number with KbkDirectory(session).contains and accept it if it is found. This also lets through a malformed code that matches another existing row. The record may be a duplicate, but uniqueness is probably a separate matter and not this check's job.

For the lookup, the check needs the Session. I make kbkEditing take a Session& and have the constructor pass context.session. The lambda captures the session by reference, so it relies on the session outliving the window, which the context probably guarantees. A test should check these cases. A 20-digit code passes. A code with letters, one of the wrong length, and an empty one are all refused with the right message. A short code that is already in the directory can be saved again with a changed name.